A long link sweep can't be stopped today. A close during a sweep waits for every remaining directory to finish. Users want Esc or a stop command to end the sweep after the directory in hand, and they want to see progress. Closing should end the program promptly. The UI tests need support to drive and check all of this.

The shared test support already builds a started window and reads page lines. Tests hook into a running sweep through atEventsPoint, which fires once a condition holds. For the new stop and close behaviour, tests also probably need to act whenever a given widget receives a given event type, such as a show, a key or a close, without subclassing the widget. I'll add a small helper, onEvent. It installs an event filter that runs a callback on matching events and always returns false, so the event still reaches its target and the test only observes. Returning a unique_ptr ties the hook to a scope. Qt drops a filter when the filter object is destroyed, so nothing dangles after the test.

The tests will also inspect the new sweep progress panel through the window's sweepProgress accessor, so the support header includes the sweep progress header. The helper uses std::function and std::unique_ptr, so I should check that functional and memory are reachable from this header. Tests should pin these points down:
- Esc and the stop command each end the sweep after one directory of six.
- A close during the sweep stores the swept directory.
- That close lets the event loop end by itself.